Two window-placing problems need fixing. First, if a window is minimised while a placing the program asked for is still in progress, the placing is lost. Some window managers, such as fluxbox, restore the window where it stood when it was minimised, so it stays in the wrong place and that wrong place gets reported to the program. Second, a move on the way into full screen is reported as a real move when the window manager puts the window at the screen's corner: fluxbox moves the frame there with the border off, and openbox moves the window itself there.

Today `WindowPlace::Seen(origin, now)` keeps a placing alive until the client area is seen at the asked place, or at a place that shows how the window manager took the request, or until more than `kPlacing` has passed since `Asked`. A minimised window is not looked at differently. If the player minimises during the placing and restores more than that later, the placing has simply expired. Under fluxbox the window comes back where it stood when minimised. Nothing asks for the place again, and the next `Tell` reports that stale spot to the program as the window's place.

I want the placing held open across the minimise. `Seen` gets a `shown` argument, defaulting to true so other callers are unaffected. A look that sees the window not shown marks the placing as cut and returns nothing. `Away()`, which SDL calls on minimise, marks it too, so either route works. At the first shown look after a cut, the window may be at the place. In that case the placing ends as normal. If it is elsewhere, the placing's clock restarts from that look, and the asked place is returned so the caller requests it again. That only happens for a placing the program actually requested. Restarting the clock rather than ignoring time altogether keeps the second-long grace for the new request. The caller in `Moved` has to compute the window's `Where` before calling `Seen`, pass `where.shown` to it, and hand the same `Where` back so `Tell` doesn't read it a second time.

The test for this runs four cases: told by SDL or only seen hidden, and back at the place or back elsewhere. It uses a frame learned with `Learn` and asks at 1000. It sees the window hidden at 1100 and again at 3000, well past the second. It checks `Placing()` is still true after that. Then, at the first shown look, it checks that a window back at the place stops placing with nothing to ask. A window back elsewhere gets the asked point again, and that elsewhere spot is not told. Once the window is seen at the asked place, the move is told.

The second problem is in `Tell`. It currently holds back a move that `Shed` recognises, which is only a move up and left by the frame's border (fluxbox taking the border off). Fluxbox also puts the frame at the screen's corner, and openbox puts the window itself there, on the way into full screen. Neither is caught, so they are told as moves. To judge "the screen's corner" I need the display's corner, so `Where` gains an optional `corner`, read where the caller can read it. The replacement check, `OnTheWay(at, corner)`, accepts the old border offset, the client area at the corner plus the frame's top with the border gone, and the corner itself.

The existing rule has to hold for the new spots too: a player who really moves the window to one of these places and leaves it there is told at the next look without the full-screen state. So the full-screen test loops over the three spots with a `kOnScreen` that has its corner at 0,0. It expects none of them to be told at a look before full screen. It also loops the player's-move case over the border offset and 0,19, expecting the move held back once and then told when it stands still.

One edge case is a window not shown and not full screen: `Tell` still records `hiddenAt_` for that before returning false, as it does now. I should also check that `corner` is left empty where it can't be read. In that case only the border-offset case should still be recognised.